When the startup check's database is refused as damaged or foreign, pressing Confirm sends the user straight to the recovery offer. The administrator password is never checked, even though that offer opens another database and gives a way in. The password should be checked against the refused file wherever that file still holds a readable one. Where it holds none, the offer should say the password could not be checked. Separately, a database that cannot be opened for other reasons, such as a read-only disk, leaves a dead-end error line in the dialog. Retyping cannot fix that, so the start should fail and report it like any other start that cannot open its database.

Today `on_btConfirm_clicked` catches `UnusableDatabase`, stores it in `m_damage` and closes with `DatabaseDamaged` without looking at the typed text. Every other `std::exception` goes to `showError` and the dialog stays open. That covers both a wrong password and a failure from `openDatabase` inside `checkPassword`. So the administrator's recovery offer is open to any input. Meanwhile an opening failure that no typing can change, for example "attempt to write a readonly database", sits on the error line and invites retries that cannot work.

For the damaged case, I cannot check the password through the normal path, because the pool refused the file. I will read the stored password straight from the refused file with `readSetAdminPasswordOfFile(damage.path())` and compare with `checkAdminPasswordAgainst`. A mismatch probably throws the usual "Password was wrong." and keeps the dialog open. If reading throws a `runtime_error`, the file may still hold a password I cannot read right now. I refuse with "cannot be checked … Please try again" rather than let the user through. If the stored value is empty, there is nothing to compare. I let the offer proceed, set `m_passwordUnchecked`, and expose `uncheckedPasswordNote()`, which returns text only when `m_damage` is set and the check was skipped. The caller passes it to `recoverFromDamagedDatabase`. A file that is not a database at all probably ends up here, but that needs a look at how the reader treats it.

For the opening failure, I wrap `openDatabase` in `checkPassword`. `UnusableDatabase` is rethrown unchanged, and any other `std::exception` becomes a file-local `OpeningFailure` carrying the same text. The dialog then keeps `what()` in `m_openFailure` and closes with a new `DatabaseUnavailable`. `validateSystemTimeAtStart` throws that text as a `runtime_error`. I keep the wrapping at the opening call only, so that failures of the password check itself still go to the error line. The header needs the new result code, `m_openFailure`, `m_passwordUnchecked`, `openFailure()` and the two new methods.

Tests should pin down each refused kind against right and wrong passwords: another version, damaged, no password set, and not a database. For each, they should show whether the dialog stays open with "Password was wrong.", or closes as `DatabaseDamaged` with the expected note. They must run before anything opens the database normally. Fixture copies need the write-ahead log folded into the file so that they hold the password.